Movies that draw with scripts, or let the user drag clips, do not work. Calls such as lineStyle, beginFill, moveTo, lineTo and endFill on a movie clip do nothing, so anything a script draws never shows up. startDrag and stopDrag, both the clip methods and the bytecode actions, are ignored too, so draggable pieces stay where they are. The script-drawn content should render under the clip's children and count toward the clip's size and bounds. A dragged clip should follow the mouse, keep its grip point or snap its centre when asked, and stay inside an optional limit rectangle.

At present `boundsIn` measures a display object only from its character. It takes a shape's `data.bounds`, handles text, and so on, so a clip with no shape that scripts have drawn into reads as empty. A `drawing` is now held on `DisplayObject`, and its bounds have to be joined in. I map `drawing->bounds()` through `t` when it is non-empty, and I change the shape case from assigning `b` to uniting into it. A drawn sprite can also carry a static shape, and the old assignment would throw away whichever value came first. The test pins this down: a 40-pixel square with a 2-pixel line should report a width near 42.

For dragging, the player needs to remember the dragged object, an offset and an optional limit, and it has to reposition on every mouse move. `startDrag` stores these values. Without lockCenter, it computes the offset between the clip's current translation and the mouse mapped into the parent's space, so the grip stays where the user took hold. With lockCenter, the offset is zero and the origin snaps to the pointer. `followMouse` maps `mouse_` through the inverse of the parent's world transform, adds the offset, and clamps to the limit. The limit is already normalized to twips by the caller. It then keeps the matrix's linear part, replaces only the translation, and sets `transformFromScript` so the timeline stops overriding the position. I call it at the start of drag as well as in `mouseMove`, so the clip moves at once.

Edge cases: the dragged clip may be removed or lose its parent while it is being dragged. In that case I drop the drag rather than dereference a stale parent. If the parent transform is not invertible, I just skip that move. On the interpreter side, the StartDrag and EndDrag actions need to stop discarding their operands and call the player. The clip prototype no-ops for drag and drawing need replacing as well, which the new clip-methods setup probably does.